The generated package-list reference misdescribes some families and leaves others out. Columns that only matter together, such as a thermal pad's E2t and D2t, are each marked required, although a row without both of them is accepted. Columns the family only asks for once some example value is missing, such as the thermal pad's land when its ranges are dropped, are never found. A column with no documented meaning or unit stops its family from appearing at all. The reference should mark required only what a row truly needs and list every column a family can read. Gaps should show up on the page, not hide the family. The introductory text should also stop claiming that a zero size is refused, since that check is going away.

Today `DescribeFamily` works out `Required` for each logged column one at a time. If the example row has a value for the column, the column is required when the row fails without it with "Field \"X\" not found". `MayBeEmpty` is then true when the row passes with an empty cell. If the example has an empty cell, the same failure makes the column required, and `MayBeEmpty` simply copies `Required`. Discovery of conditional columns starts only from the example row. It adds runs of up to four absent, non-text columns with trial values until no new column is logged. A column with no meaning or no unit pushes a problem into `AProblems`.

This gives two wrong results. First, paired columns are each reported as required, because dropping just one of them makes the controller complain about it. Dropping both is fine, so neither is really required. Second, some columns are asked for only when example values are missing. Without the thermal pad's ranges the controller asks for the land values. Since the probes that log columns never remove anything from the example, those columns never get into the log.

I want one pass over the example's own columns, taken from `GetState_Names` and skipping the every-family columns. For each one I probe the example without it and remember the result. A column counts as required only if that probe fails with "not found" for that same column, and no other column exists whose own removal also fails but whose joint removal with this one passes. I only pair it with columns that fail alone, because a column that passes alone cannot be what makes the pair pass. `MayBeEmpty` stays as before: true when the example cell is empty, or when the row passes with "". Every probe without a column here runs through a wrapper that compares the log size before and after. If a probe made the controller ask for new columns, its row becomes a base. The existing run-of-up-to-four search then runs from every base, not just the example, with the absent-column filter applied to each base's own values. The example is the first base, so the old behaviour is kept as a subset.

Required and MayBeEmpty then come from these sets and are no longer computed per logged column. Columns not present in the example were never required before either, so that stays consistent. I need to check that `Bases` does not grow while I loop over it. Only `Probe` appends to it, and the discovery loop calls `FillAndCalculate` directly, so it is fine. The cost goes up with the pair probes and the extra bases. The pair probes run only for columns that fail alone, which is usually few.

For missing meanings or units I would rather show a visible placeholder, "(not described)", than drop the family. The family's author can then fill the gap where meanings are stored. The placeholder is set before `Capitalised`, which should leave it readable. In a related change elsewhere, the plausibility check that refused a zero maximum when start values were above zero goes away. A zero size now means "none" for things like a thermal pad, and land checks refuse pads of no size. So the Markdown intro must stop listing "a size the package needs that is zero", and the sentence needs rewrapping.

Tests should cover these cases. A QFN-like family must show E2t and D2t as optional, and its land columns must appear in the reference. A genuinely required column must still be required, and an empty example cell must still be MayBeEmpty. A family with an undocumented column must appear with the placeholder and raise no problem. The generated intro text must match the new wording.